The AAC test helpers and the AAC writer each carry their own copy of logic that other codecs probably repeat. Those copies are opening a byte window of a file for reading, encoding samples in uneven frame-sized pieces, and buffering samples until close. Shared behaviour should live in one place, so a fix there reaches every codec and nothing drifts apart.

Today the AAC test helper OpenRead opens the file read-only and seeks to `offset`. It builds a read stream limited to `length` and calls AacOpenRead. It then checks that codecdata is null exactly when the open fails. Encode writes a prefix, reopens the file read-write and seeks to the end. It opens a write stream and feeds writeShort in pieces of `info.channels * 997` samples, then returns the close result. On the module side, AacOpenWrite allocates a SampleBuffer and sets the stream to 16-bit, two bytes per sample, zero samples. AacClose runs EncodeStream on the buffered samples only in write mode, and always resets codecdata. None of this is AAC-specific except the open function and the encoder, and other codecs probably carry near-identical copies.

I am making each helper take the codec's open function, or the encode callback, as a parameter instead of being copied per codec. I am passing functions rather than adding a codec enum because that keeps the shared code free of knowledge about any particular codec. The shared versions have to keep every check: codecdata set exactly on success, the null-codecdata early return on close, and reset after encoding. Existing AAC tests should pass unchanged. Any other codec that still has its own copy needs a look to see if it should switch over too.